Report CSV cells can still open as formulas. Today only a cell's start and the spot after each ';' are guarded, but readers also split at commas, tabs and line breaks, sometimes ignoring quotes. A device's page text with ",=…" or a tab followed by "+" can then open as a formula. Every cell of the text should open as the text it is.

Right now csv_field's contract quotes a field for a comma, semicolon, quote, CR or LF, doubles quotes, and puts a ' only where a formula character (= + - @, a tab or CR) comes first after blanks. For semicolon-splitting spreadsheets it also adds one after a ';' that such a formula follows. That covers one way of splitting. But a spreadsheet that splits at tabs, or a script that splits at commas, semicolons, tabs or lines without honouring quotes, sees new cells at each ',', tab or line break too. The list reader now accepts ';' and tab headers, so our own reports are likely to be read that way. Quoting alone cannot help a reader that ignores quotes, so the guard has to be inside the text.

So the rule becomes symmetric. At the start and after every ',', ';', tab, CR or LF, I skip blanks and quotes. A doubled quote can begin a split-off piece. If the next character would start a formula, I put a ' before it and quote the field. A tab by itself now forces quoting as well. The comment should state exactly that, and the implementation and tests still need to be brought in line. Tests should cover ",=1", "a\t+b", "x\n-y", "p;\"@z" and a plain tab. They should also check that a blank or quote after a separator does not stop the ' from being added.